Scanning the driver folder a second time currently wraps every plug-in in a new device object, even though the library is already loaded. The list then points at the new object. The object the user selected still holds the started shows and locks, but it is no longer the one listed, so the registry and the device it reports lose track of that state. A rescan should list the same device and output-channel objects it already owns for plug-ins it has seen before, with no duplicates. The scan report should still have one entry per plug-in.

Each call to ScanFile opens the library, resolves KVRegisterDriver and builds a fresh TLaserDevice, plus a TOutputDevice to probe whether the plug-in offers output channels. Opening a library that is already loaded returns the same handle, so a second ScanDrivers creates a second wrapper around the same plug-in and puts that wrapper in Devices. Anything held by the earlier wrapper, such as a started show, a lock or the current selection, then belongs to an object the list no longer refers to. The test I want captures this: select the multichannel device on channel 3, start a show there, rescan, and expect Devices[1].Device and CurrentDevice() to be the original pointer, with IsShowStarted(3) still true.

The fix is to look up the handle in owned_ and ownedOutputs_ by comparing Library() before any registration happens. If a device wrapper matches, I fill the entry from that object (name, presence, Kind, ChannelCount), push it back into Devices if it is present and return. I also push a matching output wrapper into OutputDevices if one exists. A plug-in that has only output channels takes the normal path until the output probe. At that point a known output wrapper has to be reused rather than constructed again. Re-running KVRegisterDriver and then dropping the result would be the other way to do this, but it would call into the plug-in for nothing and could reset its state. The reject lambda calls dlclose, so the known path must not call reject.

The scan report needs to keep one entry per plug-in, so after the rescan I also assert that ScanReport() has two entries. Separately, the old DriverPoint clamping test for MakeDriverPoint leaves this file. Field limiting is now checked at the pipeline level, where the play cycle writes the records.